The edge-file and first-rank bitboards, and the castling destination squares for king and rook, are each defined separately in several places: the move generator, the bitboard helpers, evaluation, make-move, and move parsing. These copies should be one shared definition, so they cannot drift apart and every caller agrees on them.

Right now the move generator keeps its own FILE_A, FILE_H and RANK_1 in an anonymous namespace, and another header declares FILE_A and FILE_H again. Evaluation builds NOT_FILE_A and NOT_FILE_H from hex literals. castleKingTarget lives in the generator, castleRookTarget in make-move. castlingPathAttacked recomputes the F1/D1 and G1/C1 squares by hand. The parser has a castlingWord that duplicates the generator's castleMove. None of this is wrong today, but a fix to one copy will miss the others.

I'll put the masks and both target helpers in this low-level header, next to fileOf and makeSquare, as constexpr, so every file that includes it sees one version. They use G1, C1, F1 and D1, so those have to be declared earlier in the header; I still need to check that. Then I delete the local copies. Evaluation switches to ~FILE_A and ~FILE_H. castlingPathAttacked calls the helpers, and the parser calls castleMove, which moves out of the anonymous namespace. Tests should check that castling targets come out as g1/c1/f1/d1 for White and g8/c8/f8/d8 for Black, and that pawn attacks still don't wrap around the a- and h-files.